The tour screenshot writer saves each shot's PNG and its text dump by writing straight into the final files. If writing fails partway or the process is killed, a truncated or empty image or text file is left behind and looks like a valid capture. Each file should either be fully written or left as it was. The text file also should not report success before its content is actually on disk.

Today writeTourShot grabs the widget and calls QPixmap::save on the final PNG path. It then opens the final .txt path with Truncate and streams the visibleTexts lines into it. Both writes go in place. The truncate wipes any previous text before the new content exists. The function also returns true without checking whether the stream's data ever reached the disk, so a failed flush goes unnoticed. The PDF printing code elsewhere already prints into a temporary beside the target and renames it over the target, and the tour shots should follow it.

Qt's QSaveFile fits here: it writes to a temporary and renames it on commit(). For the PNG, I open it WriteOnly, save into the device with an explicit "PNG" format since there is no filename to infer the format from, and require commit() to succeed. For the text file, I drop Truncate because the target is only replaced on commit. The QTextStream goes in its own scope so it flushes before commit() runs, and the function returns the result of that commit. If an early return happens, QSaveFile discards its temporary. The QFile include is no longer needed. A test should check that a successful call produces both files with the expected content, and that a failing write leaves an existing file untouched.